When a search list is loaded from a very large PostgreSQL text field, every value is copied into the client before the list can show it. With millions of rows this is slow and heavy. Such tables should be able to serve the field's values in the list's order straight from the server's index. For that, the database connection has to be able to fetch a query's full answer as rows, and it has to recover cleanly after a statement it gave up on.

Today PgConnection::run sends a statement and gives back at most a single value, and copy streams a query through COPY TO STDOUT. Neither gives a caller the rows of an ordinary query. The planned PgOrderedValues needs those rows to page through a text column in index order. It also needs a way to drain a statement that an earlier call abandoned when the limit ran out, because libpq refuses a new PQsendQuery while results are still pending. So I am adding two members. settle() loops on nextResult() and drops whatever comes back. rows() sends the statement with PQsendQuery and collects every PGRES_TUPLES_OK result into QByteArrayList rows. A null becomes a null QByteArray and an empty string becomes an empty one, so PQgetisnull has to be checked and PQgetlength used, not strlen. COMMAND_OK results, such as a preceding SET, are skipped.

On refusal I keep draining, so the connection stays usable, and report through refused(). Any rows already gathered are cleared, and the header promises they are. A send failure raises via raiseBroken, and a connection left CONNECTION_BAD raises DataSourceUnavailable, the same way run does. Tests should pin down null versus empty values, multi-statement input, emptied rows on an error, and settle() doing nothing when idle.